Programs running under the emulator cannot call GetProcessHeap. Win32 code often allocates from the process heap through the Heap* functions. It should get one stable handle, and that handle must be the same heap that GlobalAlloc and LocalAlloc draw from.

The test program in this file already exercises HeapCreate, the Global* and the Local* functions. The process also keeps a process_heap object, and GlobalAlloc and LocalAlloc allocate from it. No API entry returns that object's handle, so a program cannot name the heap it already uses. I plan to add GetProcessHeap to windows_process_t. It will return process_heap.handle instead of creating anything new. Then HeapAlloc, HeapSize and HeapFree on that handle reach the existing object through the normal handle lookup. The test program's header also needs the declaration.

The test should pin down several things. Two calls must return the same nonzero handle. A HEAP_ZERO_MEMORY block of 24 bytes must read as all zero, and HeapSize must report 24 (18h). HeapSize on the process heap must accept a block from GlobalAlloc(0, 8) and return 8, which shows the two really share one heap. HeapFree must return nonzero. The expected lines in the gtest list must match these values.